Two of the ready-made coin set captions in Bulgarian read awkwardly. "Центове на САЩ" and "Стари британски пенита" name the units loosely. They should say plainly that these are US coins counted in cents and old British coins counted in pence, so users understand what the values mean.

Right now kReadySetCaptions holds four strings, and the option buttons are named by them. Two of them, "Центове на САЩ: 25, 10, 5, 1" and "Стари британски пенита: 30, 24, 12, 6, 3, 1", lead with the unit rather than the coins. "Пенита" is also an odd plural next to the more usual "пенса". I reword them to "Монети на САЩ в центове" and "Стари британски монети в пенса". That way both sets describe coins, with the unit given after. The values and the euro and "4, 3, 1" captions stay as they are, and so does kReadySets. ReadySetValues is unaffected since it works by index, not caption.

The accessible names of the radio buttons come from these captions. So the explore window test that checks every control has a name must list the new strings, or it fails. Its loop over expected names needs the two captions replaced verbatim. I should also probably search for any other place that matches the old text, such as other tests or documentation.